When a user names a file or folder directly to the intake, it is still catalogued even if it lies inside a folder an exclude pattern leaves out, such as a node_modules folder. A scan of the parent would never reach it. Named paths should be left out the same way a scan would leave them out.

Today `PathExcludes::excludes` judges a path by matching the patterns against the path itself, with `folder` telling whether it is a folder. That fits a scan, because a scan stops at an excluded folder and never opens it, so everything below it is never asked about. A named path skips that descent. `CatalogueFile`, `catalogueFiles` and the `TreeWalker` root check all call `excludes` on the path as given. So "/a/node_modules/pkg/x.js" gets through even though `node_modules` is excluded. I want a variant for named paths rather than a change to `excludes`, because the scan still wants the cheap single check. The variant splits the path with `namesOf` and tests every leading run of names against the patterns. Every prefix shorter than the whole path counts as a folder. The full path counts as a folder only when `folder` says so, which keeps folders-only patterns honest.

Edge cases a test should pin down:
- A file named "secret" does not match "/a/secret/".
- A folder or file below node_modules is excluded.
- "/a/modules/x.js" is kept.
- The scan variant still reports false for a path below an excluded folder.

The three intake call sites switch to the new variant.